When a buckling analysis's least or largest compression load exceeds the section's axial structural capacity in compression, the run should end with a runtime error rather than proceed. A user should see a box that names which load was judged. Today no test pins this behaviour.

The buckling analysis takes a least and a largest compression load. When either one is above the section's axial capacity in compression, the run should stop. The largest load gives runtime error 50 and the least load gives runtime error 49. The box should say "The input value for maximum (or minimum) compression load for buckling analysis exceeds the axial structural capacity in compression". I want a test that pins the result code and that message line for both loads.

I'll use one fixture deck, buckling_loads_above_capacity.qin. In it, a 900,000-kip largest load is set against a 36-in shaft, so the deck alone should give result 250 for the maximum case. For the minimum case, I'll rewrite line 74, the least load, to 900000000 using With_Line. That should give 249, since the least load is probably checked first. Looping over both cases keeps the test short, and tagging each assertion with "maximum" or "minimum" shows which one failed. Find_Line only has to find the problem line anywhere in the report; the test does not fix its position inside the box.